The formatting of the device command queue, its tests and the other test files no longer matches across the code. Some function definitions open their brace on the same line. Many `if` and `for` bodies sit on the same line as their condition. Trailing comments are aligned by hand and drift out of line, and include and `using` lists are not in order. Reviews get noisy and diffs mix style with substance. I want one consistent layout applied across these files, so that running the project's formatter leaves them untouched. Behaviour must not change.

Right now the queue implementation and the tests around it mix two habits. Function definitions such as `Pattern`, `Record`, every `TEST(...)` body, `EmGnss_CommandQueue::Append`, `TakeNext` and `ReadFile` open their brace at the end of the signature line. Guarded statements are squeezed onto one line, for example `if (length == 0) continue;`, `if (kind != nullptr) *kind = q.kind;` and the `for` loops that fill `bytes` or push records. Nothing is wrong in behaviour, but every touch of these files invites someone's editor to reflow part of them. That is the real cost.

The cause is that nothing enforces a layout, so each author's habit wins locally. I don't want to fix that by hand. A mechanical pass with the formatter gives a result that can be checked again later: if a second run changes nothing, the files are settled. Hand edits would keep drifting. I also don't want to reformat more than the style calls for. Short one-statement definitions like the queue's constructor and destructor stay on one line. Lambdas such as `have` and `talker` keep their inline form. Struct definitions and control statements keep their opening brace on the same line. `case Kind::Bin: return ...` stays a single line. Only function definitions move their brace to its own line, and only single-statement `if`, `for` and `while` bodies drop to the next line.

Some smaller items come along with the pass. The trailing comments on `bound` and `stopKept` in the baud test struct carry extra padding and get realigned. The "the autonomous commands" comment is pulled into line with the comment on the `AppendCorrections` call below it. In the receiver test, the include of `tools/simulator/ReceiverSimulator.h` sits before `tests/support/Wait.h` and should follow it. In the queue source, the `using` for `Em_CrtSect_Lock` should come after `EM_CMD_DATA_SIZE`, which is case-insensitive order, with `cmd` before `crt`. The long `RegPutString` call in `PortOn` gets one argument per line, because it no longer fits within the line limit.

The edge cases are about meaning, not looks. Splitting a one-line `if` must keep its body as the single guarded statement. This matters where a bare `if` sits inside a braceless `for`, as in `talker`. There the `return` must stay under the `if`, and the fallback `return Outcome::NotTaken;` must stay after the loop. The `while` that advances `end` to the newline in `Split` has the same concern. Reordering includes could in principle expose a header that depends on an earlier include. I should build the receiver test to confirm that `Wait.h` and `ReceiverSimulator.h` are independent. Each `using` declaration brings in its own name, so reordering them is harmless.

Other files probably have the same mixed style. Whether to sweep them now or leave them for later needs a look. Keeping this pass to the queue, its tests and the neighbouring test files keeps the review readable. Anything with logic changes should stay out of it, so that the history shows a pure layout step.

No new test belongs here, since nothing observable changes. What pins it down is that the existing suites build and pass unchanged. That covers DeviceQueueSplit, DeviceQueueDrain, DeviceQueueCorrections, the frame-splitting and outcome tests, and the receiver tests. Running the formatter a second time over these files should produce no edits.